The sales invoice benchmarks measure opening, saving and re-saving invoices, but nothing times what a user does all day inside an invoice that is already stored. One case is typing a new quantity on a line, which runs that line's stock check and recalculates the totals. The other is looking up an item's on-hand figure and its stock per location. Both may slow down as invoices grow or as round-trip latency rises. I want these two costs measured at the usual latencies, along with opening invoices of medium and very large sizes, so regressions show up.

Today the benchmark file has ProgramStart, OpenInvoice, NewInvoice, EnterLine, SaveNew and ResaveOneQuantity. Each runs through a proxied connection with a set delay and reports seconds and round trips through report(). OpenInvoice covers 10 and 1000 lines only. Nothing times an edit inside an opened stored invoice, and nothing reads an item's stock outside the document editor. Those are the paths most likely to do work that scales with invoice length, or with the number of trips times the delay. They also have to be tested on stored invoices, which the current harness does not keep around.

The first thing I need is a stored invoice of a given length on a given connection. Saving one every iteration would swamp the timing, so I'll cache it in a static map keyed by the connection's address and the line count. It gets built once with openDocument(connection, -1), fillLines and cmdUpdate_Click. I read the key from pbInvKey, and store 0 if pbNew is still set, meaning the save did not take. With a key of 0, the later open should produce an editor whose rsD does not have the expected count, so that case surfaces as a skip and not a silent pass. I'll check that this is really what happens for key 0. Keying by connection address matters because proxiedConnection probably hands out one connection per delay. Each delay then gets its own invoice, which keeps the timing tied to that connection's own writes.

For the quantity benchmark I'll open the stored invoice on every iteration, outside the measured block. Opening is already timed by OpenInvoice. I first confirm that rsD.recordCount() equals the line count, then pick the middle row. Inside measure() I call lines()->editStarted(row, quantity) and then setData on the grid's RecordsetModel with "4". That mirrors a user starting an edit and committing it, so the stock check and totals run the way the UI drives them, and I don't call some inner recalculation directly. After the block I verify that the value at that row and column reads back as 4, so a rejected edit cannot pass as a fast one. The label carries the line count, and the runs cover 500 and 5000 lines at delays 0, 1 and 10.

The on-hand benchmark calls masterdata::ItemOnHand and masterdata::OpenLocationStock for item 7, so I need to include masterdata/itemstock.h. Item 7 is one the filled lines probably sell; I'll check that against fillLines. I call storedInvoice(connection, 500) first so the item has real movements. It only counts as read if ItemOnHand returns a value and the location recordset opens. Otherwise the run is skipped with an error.

I'll also widen OpenInvoice to 10, 500, 1000 and 5000 lines, so the open cost sits next to the edit cost at the same sizes. The 5000-line save in storedInvoice only happens once per delay, so it should stay tolerable.

What the benchmarks must pin down is the round-trip count for a single quantity change. Ideally it stays the same at 500 and 5000 lines, and the on-hand lookup should take a small, fixed number of trips. The two correctness checks keep these numbers honest.